Texelo reads scripts, images and palettes and writes banks and backdrops, but a build system cannot tell which files a run depended on or produced, so it cannot rebuild only when needed. I want a `--depfile <path>` option (also `--depfile=<path>`) that makes a run record its inputs and outputs. A bank that fails to fit VRAM must still write nothing.

Today the free `readWholeFile` reads the script, `ReadAct16` opens palettes by path, and `OrganiseVram(bank, options, reporter)` hands the bank to `WriteBank`, which writes the `.TBK`. A depfile needs every read and write of a run collected in one place, so I plan to give `TexeloContext` a `files` member of type `RunFiles` and thread it through `OrganiseVram`, `WriteBank`, `WriteBackdrop`, `WriteNewBackdrop` and `ReadAct16`. A process-wide registry would need less plumbing, but it would leak between tests and between runs. An explicit argument keeps each run's record separate and lets tests build their own.

This means every caller changes, including the placement tests that expect `OrganiseVram` to fail. There the edge-clear page-wide texture and the CLUT too wide for the separate area must still report "Unable to fit textures into maximum VRAM space!" and leave the folder empty. Nothing gets written, so probably nothing should be recorded as an output either. The argument tests should cover `--depfile a b.d` (the path keeps its space), `--depfile=x.d`, and `--depfile` with no value. `--depfilex` should be a usage error, not a prefix match.